The test suite's temporary data folders always live under the system temp directory, which is usually on disk. The tests commit often, so every sync to disk makes them slow on a busy machine. Tests should use memory-backed storage when the system offers it and fall back otherwise.

Right now the TempFolder constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the "lumenary-data-XXXXXX" suffix and keeps the path if creation works. That directory is usually disk-backed. The tests commit frequently, so every fsync reaches real storage and the suite crawls when the machine is loaded. I want the folder in /dev/shm when it exists as a writable directory, because syncs there cost almost nothing.

I check is_directory with an error_code overload so a failure while checking /dev/shm yields false rather than throwing. I pair it with access(W_OK), since a directory we can't write to would just make mkdtemp fail and leave m_path empty. That needs unistd.h. If either check fails, I keep the existing temp_directory_path fallback, so non-Linux systems behave as before. I'd rather not add an environment variable or a config knob for something the tests can detect themselves. A test should confirm the folder is created and writable in both cases, and that the destructor's cleanup still works in /dev/shm.